Each editor command test file builds its own copy of the same scaffolding. The patterned test picture, the byte-copy helper, the setup that registers the editor commands and wires a frame progress host, the dialog runner that accepts dialogs as they open, the progress-total probe and the idle checks are all repeated, with small differences between files. The edge and custom-filter command tests carry one more copy. I want these tests to share one fixture so that the copies cannot drift apart, new command tests are short to write, and each file holds only what is specific to its commands. The assertions must keep checking what they check today.

The edge command test fixture derives from ShellTest and does everything itself. SetUp builds the shell, calls RegisterEditorCommands, binds the FrameProgressHost to the frame with a zero pump interval and installs it. It also installs a command dialog runner. That runner records each dialog's TemplateId, and on a zero-delay timer it lets a `type` callback edit a CCustomFilterDlg and then clicks IDOK. TearDown undoes all of this. The file also has its own Bytes, Of, Patterned, a Traced helper that takes a member pointer, and SetPhoto, Run, Shown, ProgressTotal and ExpectIdle. The other editor command tests (linear filters, shake, rank) hold nearly word-for-word copies: the same Patterned pattern, the same SetUp wiring and the same "reference run on a fresh picture with base := current" helper under different names (Convolved, Direct, Ranked).

The duplication is the real problem, and it has already drifted. This file's Of has no null guard, while the others return empty Bytes for a null pointer. That difference matters if a test ever compares a layer that isn't allocated. I'll move all of this into a shared editor_fixture.h: an EditorCommandTest base class and an editor_test namespace. Each file then keeps only its command ids and its special checks. Deriving from a shared base fits better than a set of free helpers, because most of what repeats is SetUp/TearDown state (host, runner, recorded templates) that belongs to the fixture's lifetime.

For the reference bytes I'll use one Expected(w, h, fn) that takes a callable on ZOvUrize&, not Traced's member pointer. The other files need to pass arguments (sigma, kernel, radius and rank), and a lambda covers all of those. So the edge traces become lambdas that call TraceEdgesBlackBase. Shown becomes Current, and the dialogs vector becomes templatesSeen. The custom-filter `type` hook becomes a general `prepare` callback on TemplateDialog&. Since control<QLineEdit> is available on TemplateDialog, the custom filter test no longer needs the dynamic_cast. It sets its cell and weight fields the same way as before.

ExpectIdle is split. The base checks that the frame is enabled and the wait cursor count is zero. This fixture overrides it to call the base and then also check that Photo() has an empty base, because the edge and custom filter runs must free their base layer afterwards. Whether that base check should move into the shared version for every test still needs a look at the other files.

There are edge cases to watch. In TheTracesWriteTheMembersBytesAndUndo, the test clears the progress host before computing the expected bytes and reinstalls it afterwards, so the plain run doesn't disable the frame. The shake file's Direct did that itself through a global installedHost. I'll keep the explicit calls in this test, but I need to check whether the shared Expected also manages the host, so the two don't conflict. The shake fixture binds a Recorder in place of the frame to capture status texts and ranges. Either the base lets a subclass rebind the host, or that file keeps its own wiring. The linear filters file's runner handles sliders and Cancel, so `prepare` must run before the accept, and some path to cancel has to stay.

The tests themselves should not change what they check. The traces still match the members' bytes with a progress total of 60 on a 40×30 picture. No dialog opens for them, and they do nothing without a photo. The custom filter still records template 139, the identity grid returns the picture unchanged, the shifted grid moves rows by five, the weight divides, and undo and redo restore the right bytes. If all of these pass unchanged after the move, the shared fixture behaves the same as the per-file copies.